When I use the "Ardeno voice" device in a call, the other side hears only the captioning voice the program plays into it. My own microphone does not reach them. I want an option that mixes my own voice into that device as well. It should use the same microphone the captions are recorded from, so the call hears exactly what gets captioned, and it should play at a lower level than the played voice. Turning it off, or closing the device, should take my voice out again. If this cannot be done, the page should learn why in plain words, including when there is no microphone to use.

Today the Pulse backend can only open the device and remove leftovers. It connects, loads the modules behind the "Ardeno voice" sink, and starts a playback stream on a worker. Nothing brings a microphone into that sink. The failure kinds run from failed to no_server, and none of them says "there is no microphone". So the backend needs a second operation, mix_own_voice, that takes an optional microphone id and returns a handle. While the handle lives, my voice is in the device. Destroying the handle takes it out. The VoiceBackend interface, the command table (a worker command, since it blocks) and the failure names all have to grow to match, and the new microphone kind has to be added to them.

For the Pulse side, I give the loopback its own PulseConnection rather than reusing the device's. The device's connection is owned by its playback thread, and a separate connection lets the handle unload its module on its own, in its destructor. I pick the microphone with choose_microphone, the same function the microphone lane uses, so the call hears what is captioned. If no microphone can be chosen, or own_voice_module cannot build the load arguments, I report VoiceFailure::microphone. If the module itself will not load, load_failure maps the server's code, just as open does.

The level has to be lowered to kOwnVoiceGainDb. Setting it as part of the module arguments is not enough, because some servers, PipeWire probably among them, create the module's streams only after the load returns. So I retry set_module_playback_volume every 50 ms for up to 1000 ms. If the level still will not drop, I unload the module and fail with "failed" rather than leave my voice in the device at full level. The sleep blocks, but this runs on a worker.

Ordering matters in the command layer. Closing must remove my own voice first, while the sink it plays into still exists, and toggling replaces any earlier mix. Tests should pin down several things: the new command runs on a worker; on and off answer as expected, and a second off is harmless; a new microphone replaces the previous mix; closing unmixes before the device goes; and a refusal is answered with its kind, including "microphone".